When the battery stops being low while on mains, the software cancels both shutdown countdowns. That includes countdowns started by the user, the web interface or the schedule, and these get silently stopped. Only the countdowns the battery-low event itself started should be cancelled.

Today, ResetBatteryLow clears BatteryLowCountdownsStarted. Back on mains, it then calls cancelCountdowns(BatteryLow), which always ends both the UPS countdown and the computer countdown. The record only remembers that event 7 tried to start its countdowns. It does not remember which ones it started, and it does not know whether some other source started a countdown. A battery-low raised on mains starts nothing, yet its clearing still cancels whatever is running. So I'll record, in EventStateRecord, the two flags BatLowSysOn and BatLowUPSOn at the moment startBatteryLowCountdowns fires. The cancel then covers only those.

cancelCountdowns gets two flags, ups and computer, both defaulting to true. That way EventPowerRestore and any other callers keep cancelling both. I'll add a single helper that clears all three fields, and use it in ResetBatteryLow and EventPowerRestore so the fields cannot drift apart. ResetBatteryLow has to read the flags before clearing them. Tests should cover three cases. First, a battery-low raised on mains leaves a user-started countdown running when it clears. Second, a countdown event 7 started on battery gets cancelled when the battery clears after the mains returns. Third, with only one of the two options enabled, only that countdown is cancelled.